The attribute-client command handler in the BLED112 emulation repeats the same opening in each of the four handle-range procedures (find by type value, read by group type, read by type, find information): begin the procedure, read the connection and the start and end handles, and end at once with an invalid-handle completion when the range is one no ATT server accepts. The two read commands likewise repeat the refused-read handling. The copies can drift apart. I want that shared behaviour written once, with exactly the same events and results emitted as now.

Today each range case in HandleAttclient calls BeginGattProcedure with its accepted result, returns if that yields a null slot, pulls "connection", "start" and "end" from the command, and then checks the small validRange lambda (start non-zero and start not past end). On failure it emits attclient_procedure_completed with kAttInvalidHandle and the start handle as the attribute. That block appears four times almost word for word. The two read cases each declare a refusal code, call ReadableValue, and on a null result emit a completion carrying the refusal and the attribute handle. Nothing is broken, but a fix to one copy would easily miss the others.

I'll fold the range opening into a local lambda, beginRange, that takes the accepted result and returns an optional small struct holding the slot, connection handle, start and end. It returns nothing either when the radio refuses the command or when the range is invalid, having already emitted the invalid-handle completion in the second case. Each caller then becomes three lines: call, bail out on empty, and destructure into slot, handle, start and end so the rest of each case keeps its current names and body. A second lambda, readValue, wraps ReadableValue and emits the refusal completion itself, returning the value pointer or null.

I'm keeping these as lambdas inside the handler rather than member functions because they lean on the existing completed lambda and the command in scope, and nothing outside this handler needs them. Returning std::optional of a struct rather than a bool plus out-parameters lets the caller use structured bindings and keeps slot, handle and range together. Folding validRange into beginRange means the range test lives in one place, next to the only thing that acts on its result.

The order of checks has to stay as it is. In read_by_group_type and read_by_type, the UUID-size test still decides the accepted result passed to BeginGattProcedure, so a bad UUID is refused before any range check, as now. In read_by_group_type the unsupported-group-type completion still comes after the range check. Building the AttUuid now happens after the range check rather than before, which should not matter since FromLittleEndian probably has no side effects; I'll confirm that. The destructured slot becomes a const pointer to a mutable Slot, which is fine because the cases only read through it, and readValue receives the attribute as uint16_t while completed takes int64_t, the same widening the old code did.

The read cases keep their own BeginGattProcedure call and handle lookup, since they have no range. Only the ReadableValue block is replaced. Their behaviour after a readable value (chunking by kMaxReadPart, the do-loop over offsets) is untouched. I don't expect other files to need changes; the header probably needs nothing since both helpers are local, though <optional> must be included in this file if it isn't already.

Tests should pin down that the emitted events are unchanged: for each of the four range commands, a start of zero and a start greater than end each produce a procedure-completed event with kAttInvalidHandle and the start handle, and no other events; a refused command produces no completion; read_by_group_type with a bad UUID size is refused rather than range-checked, and with an unsupported type on a valid range still reports kAttUnsupportedGroupType. For both read commands, an unreadable attribute should produce a completion carrying the refusal code ReadableValue returns and the attribute handle, and a readable one the same value events as before.